When a tool window is opened for the first time, it appears wherever the window system puts it, often far from the window that opened it. A window with an owner should open centered over that owner. A window without one should open in the middle of the screen, so users can find it straight away.

Today the helper creates the window the first time, sets WA_DeleteOnClose, and marks it Qt::Window if there is an owner. Then it calls show() and raise() without setting any position, so the window manager picks one. I want to center the new window before it is first shown. If there is an owner, I center on owner->frameGeometry(), because that includes the title bar and matches what the user sees. Otherwise I use the primary screen's availableGeometry(), which leaves out taskbars.

I move the window to the difference between the area's center and m_window->rect().center(). I do this only inside the creation branch, so a window that is reopened or raised again keeps the place the user gave it. primaryScreen() can be null, which gives an empty rect, so I skip the move when the area is not valid. A test should check that a first show with an owner lands centered on it, that a second call does not move the window, and that having no screen does no harm.